The schematic pictures draw transformers and current-sense transformers without polarity dots. The picture-versus-engine connectivity comparison also treats both ends of a winding as the same terminal. A winding that is drawn reversed, or reversed in the engine's circuit table, therefore passes the check. On a forward converter this matters a great deal: a reset winding wound in the same sense as the primary, or a turned sense winding, is a real fault. The comparison should tell each winding's dotted end from the other end, and should flag such reversals as wrong connections.

At present `TerminalNames` gives a transformer's pins the names "primary", "primary", "secondary", "secondary". The reset transformer's extra pair is "reset", "reset", and the current transformer's pins are "conductor", "conductor", "winding", "winding". `FromDrawing` copies these names onto the drawn pins, and `FromDescription` builds the engine's side from nets that name "Power Transformer.primary" and the like. When both ends carry one name, the canonical comparison cannot see a winding turned end for end: swapping which net each end sits on gives the same multiset of terminals. The comment on `TerminalNames` says so outright, "a winding's name either end of that winding (no dots are drawn)".

The remedy is to give the dotted end its own name, the winding's name followed by "*". I take the first pin of each winding as the dotted one in the kind's order, so `TerminalNames` returns "primary*", "primary", "secondary*", "secondary", and so on. The engine's circuit table has to carry the same marks. Its nets now say "Power Transformer.primary*", "Power Transformer.reset*", "Current Sense Transformer.conductor*" and "winding*", wherever the dotted end really connects. For the reset-winding primary that puts the primary's dot at bulk and the reset's dot at the reset diode's cathode, so the reset winding is wound against the primary, as it must be.

On the drawing side I don't want the name order alone to decide which end is dotted. A symbol can be turned, and then the first pin is no longer the top one. The pin positions already come from `schem::SymbolPins`, and the symbol drawer now draws polarity dots at each winding's top. So in `FromDrawing` I strip any "*" from the kind's name and put it back only when the pin at that position is flagged `dotted`. That makes the drawing the authority for its own dots. If a hand-placed, turned transformer ends up with its dot at the wrong end, the comparison reports it instead of hiding it. This relies on `Pin` carrying a `dotted` flag set where the dot is drawn. That belongs to the symbol pin code and still needs a look to confirm that it matches the `PolarityDot` placement.

Edge cases: parts with no sense keep "" and must never gain a "*". The empty check guards the `back()` call, and a non-winding pin should never be dotted anyway. A pin whose name already lacks "*" but sits at a dotted position gets one, which is the intent. Every winding the table's nets touch must have exactly one dotted and one plain end. Otherwise `EveryPictureDrawsTheCircuitTheEngineRuns` will fail for those circuits, and that is a useful check on the table itself.

For the test, `ComparisonSeesAWrongConnection` currently hard-codes the line rectifier bridge. I'll give each case its own section and variant and load the simulated circuit inside the loop, keeping the self-comparison sanity check per circuit. A small `TurnWinding` helper swaps "name" and "name*" across all nets. New cases on `PrimarySection` variant 2 turn the reset winding, the primary, the sense conductor and the sense winding in turn. Each must make `SameCircuit` fail. This works only because that circuit has the reset winding and the current transformer, and now distinct dotted names.

The bridge cases stay as they were, only restated with their section and variant, so they keep covering the turned diode, the lost return and the moved rail terminal.